The two-thread batching for standard input lives as a tangle of lambdas and local state inside main. That state is two batches, a worker, a handed-over flag and a reportAll closure. It is hard to read and cannot be tested on its own. The schedule should become a self-contained piece that main only feeds lines into and asks to report. Behaviour must not change: the same batching, the same input-order output, and the same flushing before a read that may wait.

Right now main declares two zorv::cli::Batch objects and a BatchWorker that converts with secondConvert. It tracks a handedOver flag and a reportAll lambda. Each line goes into batch 0, or into batch 1 if batch 0 is already with the worker. When batch 0 fills, it goes to the worker. When batch 1 fills, it is converted on this thread, we wait for the worker, and both batches are reported in order and cleared. The read callback also calls reportAll before a read that may block, and again at the end. This logic is correct but tied to main's locals, so the only way to exercise it is through the whole program.

I'll move it into a class template in the cli namespace, parameterised on the converter and report types. It will hold a reference to this thread's converter and take the other converter by reference for the worker lambda. It exposes Add(line, cut) and ReportAll(). Main then only builds the schedule from convert, secondConvert and report, and calls those two members. Member order matters: the batches must be declared before the worker, because the worker may hold one until it ends, so they outlive it. The worker's converter must also outlive the schedule, which holds in main. Tests should check three things. Output order must match input order across a hand-over, including when ReportAll runs with only batch 0 partly filled. Repeated ReportAll calls on empty batches must do nothing. An exception thrown on the second thread must come back out of ReportAll.